A mouse listener that unregisters another listener from inside its OnMouseEvent callback can make a third, unrelated listener silently miss that same message. This happens because removal moves a later listener into the freed slot. Listeners registered during delivery also get the current message even though they joined partway through. I want each message to reach every listener that was registered when it arrived and is still registered, with newcomers starting from the next message.

Right now CMouseHandler::handleMessages walks the listener list by index and reads GetSize() again on every step, so that an unregister in the middle of delivery doesn't run past the end. That guards against one problem but causes another. Unregistering fills the gap by moving another listener, judging by the behaviour being fixed, the last one, into it. If the gap is at an index the loop has already passed, the moved listener is never visited for this message. A listener added during delivery is appended, and the growing GetSize() makes the loop reach it, so it hears a message that arrived before it joined.

My plan is to take a snapshot of the listeners first and then deliver to that snapshot. Before each call I check with find() >= 0 that the listener is still registered, so anything removed along the way is skipped. Walking backwards or adjusting the index on removal would depend on exactly how removal reorders the list, and that stays fragile. To avoid a heap allocation per mouse message, the snapshot lives in a stack array sized kListenerCapacity. If there are more listeners than that, I deliver each full batch before continuing. Null slots are skipped as before in the last batch, but not in a full batch.

The test should recreate the bad reordering. Register a, b, c and d. On the release, b unregisters a, which puts d before b, and registers late. Then a, b, c and d should each have one event and late none. On the next press, late gets its first event and d its second. At the end I unregister the remaining listeners before the handler is destroyed.